When a transfer arrives, the receiver writes into a partial file inside the chosen receive folder and resumes from it later. If something other than a plain file sits at that partial name, such as a link pointing elsewhere, the receiver follows it and writes outside the receive folder. The receiver should never write outside the folder the user picked, whatever is placed at those names or however it races with the transfer. It should refuse the transfer and tell the sender instead.

Today `_recv_single` asks `regular_file_size(part)` how much is already held and then opens `OutFile(part, resuming)` by full path. Both steps resolve the path freshly, so a link at the partial name, or under a staging folder, is followed. Checking for a link before opening would not help, because the name can change between the check and the open. The fix has to make the open itself refuse to follow links.

So I'm holding the receive folder open by descriptor and reaching every name beneath it with `openat` and `O_NOFOLLOW`. The receive folder itself is still followed, since the user chose it. A new `OutFile` constructor takes the directory and a bare name, and exposes `fd()`. That lets `recv_to_file` move bytes straight into the descriptor, and the loop no longer needs `write_all`. Querying the held size goes through the same directory. It returns -1 when no file is there and raises a distinct error when it finds a link, so the caller can log it and refuse the sender with that message. Other failures stay `std::system_error`. `sub` and `sub_path` cover staging folders. A missing folder either gets created or comes back as an empty, invalid handle. The folder-receive path probably needs moving onto these too, and that still needs a look.

Tests should plant a link at the partial name and check that the transfer is refused and the link's target is untouched. They should also cover a link as one component of a staging path, a normal resume from a real partial file, and a fresh start when nothing is held.